The bundle StandIn keeps for a loaded scenario (the scenario, its runner, the play view, the requested walk, the last frame's start time and any recording) is a private nested type. Code outside StandIn can't name it, so it can't take or return that state. It should be a type of its own in the sim namespace, with unchanged contents.

Right now StandIn declares a private struct Loaded that holds the Scenario, a unique_ptr to the ScenarioRunner that built the world, the PlayView, the HandRecording::Walk, lastFrameStart defaulting to 0.0, and an optional HandRecording. The member loaded_ is an optional of it. Because the struct is private, nothing outside StandIn can refer to it, even though it is the natural unit to pass around when something else wants to look at or work with what was loaded.

I'll move it out to namespace scope just above StandIn and give it a name that says what it is: LoadedScenario. A public nested type would also work, but that still ties every caller to StandIn's name. The fields, their order and the default stay exactly as they are, and the comment moves with it. loaded_ becomes std::optional<LoadedScenario>. StandIn::Load names the type when it emplaces into loaded_, so that declaration needs updating too. Other spots that spell out the old name probably exist and still need a search. Nothing changes at run time, so a build and the existing load tests are enough to confirm it.